Now that a document can carry a motion clip that the window plays, the pose view has to cope with it. Rig > Rest pose, and Escape, should also stop a clip that is shown, and the status message should say the motion stopped. Starting to turn a joint should stop playback and begin from the frame on screen. The posed meshes are rebuilt and reallocated on every paint, which is wasteful once a clip redraws every frame.

Today DrawnMeshes takes a caller's TriangleMesh, and Paint declares a fresh one each time. DrawnMeshes fills it with a new vertex vector from PosedVertices and copies every triangle across. That was acceptable for a pose set by hand, but a playing clip paints every frame, so I want the posed mesh to live in PoseState as posedMeshes. Its memory then persists between frames. I will copy the triangles only when their count differs from the session's, and write vertices through the new in-place PoseVertices. Keeping the buffer in the pose state, not in a static or in the view, means FollowDocument can clear it when the document changes, just as it already resets the pose, the selection and now the playback. That way stale triangles never outlive a document.

RestPose currently just resets the pose. It also has to reset the playback, and it must check whether playback.clip was set before clearing it, so the message can read "Rest pose; the motion stopped" rather than "Rest pose". The view's Escape handler also needs to send the rest-pose command when a clip is shown outside pose mode. BeginTurn only sets playing to false and leaves the clip and pose alone, so the turn starts from the current frame.

Tests should check several things. After the document changes, posedMeshes is empty. Rest pose with a clip returns the longer message and a cleared playback. A turn stops playback but keeps the frame's pose. Drawn vertices match PosedVertices over repeated paints.